Right now the project's formatting is inconsistent. Tiny one-statement handlers such as bok_Click and the drive-copy clicks take three lines apiece. Test code is also wrapped differently from the column width the rest of the code uses. I want the codebase brought into line with the formatter settings: short function bodies kept on a single line and the wider line limit respected. Nothing should change in behaviour, so that future diffs carry only real edits.

In this file every click handler above the Text12 delete handler has one statement. bok_Click and Command6_Click each launch notepad with kavrilon.ini. sp_Click, loggbok_Click and bra_Click each call shellCopy to A:, E: and D:. At present each body sits on its own line between braces, which is the pattern the formatter now wants folded. I'm folding each one onto its signature line, and the statement inside stays word for word the same: the raw-string paths, the show argument 1, and the copy targets. The comments above sp_Click and bra_Click, and the one before the Text12 delete handler, stay exactly where they are. The handler with several statements further down is not touched.

This same pass has to run over the other sources with one-line bodies, such as win_Click, Timer21_Timer, growStep/shrinkStep and the exit and about handlers. It also covers the tests, where the access specifier is outdented and the long EXPECT lines and initializer lists get rejoined to the wider limit. It is purely a whitespace change. The existing tests that record launch and shellCopy calls should pass unchanged, and that is the check that nothing moved.